The volume test's playback is checked only on a server that never falters. On a loaded machine, the sound server can run dry for a moment while the male sample plays. We do not know whether playback then picks up where it stopped and the sample is still heard whole, or whether it restarts or skips. We want a second case of this test in which the server stalls briefly during the male sample and the same guarantees still hold. The check on where the female voice ends also needs to tolerate the small overlap that matching introduces at the handover.

Right now `TheVolumeTestPlaysOnlyTheChosenVoice` opens the volume window and lets the female sample repeat. It clicks the male voice, notes `chosen = rec.Now()`, and waits until more than `PartSeconds(1) + 4` seconds have passed. Then it closes the window and checks the recording. `WhyPlayNotWhole(1, 0)` must be empty, every female stretch must end before `std::min(first.at + 0.05, chosen + 1.5)`, and `WhyNotClean()` must be empty. The server is never disturbed, so nothing here covers recovery from a stall.

To add a stalled variant without copying the whole body, I turn the test into a member, `HearVolumeTest(int stallMs)`. I declare it in the `PlaybackTest` fixture next to `Hear`, so it can use `rec`, `desk`, `sound()` and the other helpers. Two thin `TEST_F`s call it: one with 0, which keeps the existing test's name and behaviour, and one with 150 for the stall. Using a parameterised fixture would be heavier for just two cases. A free function would lose access to the fixture members.

The stall itself goes right after the click on the male voice. The test sleeps 3000 ms so the male sample is in its fourth second. It then calls `sound()->Hang()`, sleeps `stallMs`, and calls `Continue()`. I should check that the sound-server helper really offers `Hang` and `Continue` and what they do to the recording clock. The waiting condition is based on `rec.Now()`, so a stall presumably just stretches the wait, and the 60000 ms budget leaves plenty of room. The `stallMs > 0` guard keeps the plain case exactly as it is now.

After the stall, the male sample should resume where it stopped, just later. So `WhyPlayNotWhole(1, 0)` is the key assertion: the existing comment already says a loaded server may split the play, but a restart or a skip may not. The female-end bound is tight today at `first.at + 0.05`. Where one voice gives way to the other, the matcher can give a few tenths of a second of one voice to the other. So I loosen that term to 0.6 and reword the comment to say why. The `chosen + 1.5` ceiling stays, so a female sample that really keeps playing is still caught. `WhyNotClean()` still rules out the voices being heard together.

Edge cases to keep in mind: the 3-second sleep has to land inside the male sample, which assumes part 1 is longer than that. That seems likely given the wait of more than `PartSeconds(1) + 4`, but it is worth confirming. The stall also must not make the matcher read the resumed audio as a new start. A single 150 ms stall is what the new test pins down, and the unstalled case has to go on passing unchanged apart from the looser handover tolerance.